The picture and cursor catalogue is one global state for the whole process. It has a free initialise call, free functions for loading pictures, making cursors and listing the bundled fonts, and one store folder. Two parts of the program, or two tests, cannot each hold their own renderings and their own kept-pictures folder. Whatever one does to the shared store, the other sees. The pictures should become a service object that the startup code and the screens are handed. The assets test should then work through such an instance and not through the globals.

Today the assets test calls assets::initialise() in initTestCase. It then reaches every picture through the free functions: assets::loadPicture, assets::cursor and assets::bundledFontFamilies. Behind them sits one set of renderings in memory and, probably, one store folder set by keepPicturesIn. That is why the picture-store test has to reset the store in cleanup with keepPicturesIn({}, {}): everything goes into a single global. Nothing keeps two users apart, and a test that points the store at a temporary folder changes what every other caller in the process sees.

I am moving that state into an object, assets::Pictures. It has setUp() in place of initialise(), plus loadPicture, cursor, bundledFontFamilies and keepPicturesIn as members. The catalogue keeps the pure, stateless queries as free functions: pictureSize, isTransparent, pictureName, cursorName, and the counts. Those describe the catalogue, not a running service, so they stay in catalogue.h. The stateful parts go behind pictures.h, and the icon declarations probably move to icon.h, which this test now includes as well. Another option is to keep the free functions as wrappers over a hidden default instance. I am not doing that, because it leaves the global in place and hides the very sharing I am removing. Callers that need pictures should say so by taking a Pictures.

In this test I hold a Pictures member named service, described as what the screens draw from, and I call service.setUp() in initTestCase. Every use of assets::loadPicture, assets::cursor and assets::bundledFontFamilies becomes a call on service. The checks themselves stay the same: size, transparency, device-pixel-ratio handling, mirror pairs, the 32×32 cursors with their hot spots, drawing at the shown size, and the font families. Only where the pictures come from changes. The member lives as long as the test object, so the pointers and cursors it hands out stay valid across slots, as they did with the global.

Other code has to change along with this. app::initialise now takes the Pictures it should set up. app::Screens and PlayScreenSurroundings are constructed with one. The sheet tool builds its own instance in main. The picture-store test threads a Pictures& through its helpers shownAt and drawnAt. The side-screens test compares hand cursors against pictures.cursor rather than the global one. Other screen code probably still needs a look, to confirm that it takes the service it was handed and does not reach for a leftover global.

One edge case needs care. everyLoadIsAFreshInstance says every load returns a new PicturePtr even within one service, and that must still hold; the object should own renderings, not share picture instances. Member initialisation order also matters. In the match test, pictures has to be declared before the surroundings that take it. In the side-screens test it has to outlive Screens, which init recreates and cleanup resets. Declaring it as a member ahead of the screens covers both.

The new test, eachServiceShowsItsOwnPictures, is what pins down the point of the change. Using the 76×39 camion picture, one service gets a folder holding a red painted picture while another service stays without a store. The second must keep drawing the real picture, and what one service has read or cached must not show up in the other. In the assets test, the existing checks are enough to cover the move, since they exercise every accessor through the instance.